FillRect should accept a system colour index plus one, such as COLOR_BTNSHADOW + 1, in place of a real brush handle, and fill with that system colour, as Win32 code expects. Ported drawing code passes brushes this way. A test should confirm the filled pixel matches GetSysColor.

Win32 lets FillRect take a COLOR_ value plus one cast to HBRUSH, and code written against it relies on that. Our FillRect probably treats the argument only as a real brush handle, so such a small integer is either rejected or read as garbage. I want that convention handled and documented next to the FillRect declaration in the header, noting that the brush may be a COLOR_ index + 1. It probably belongs where the brush handle is resolved. Whether FrameRect or FillRgn should honour the same convention still needs a look. There is also an edge case: a small integer value must never collide with a genuine handle.

The test goes into the existing FillRectAndRectangleEdges case, right after the red brush is deleted. It fills the single pixel at 0,0 with static_cast<HBRUSH>(COLOR_BTNSHADOW + 1) and expects GetPixel there to equal GetSysColor(COLOR_BTNSHADOW). The check compares against GetSysColor rather than a fixed colour, so it holds whatever the system palette is. The next step repaints the whole surface white, so the extra pixel does not disturb later checks.